The server choice dialog shows each discovered testing as one line: name, test count and the server's address in parentheses at the end. A server picks its own name, so a name padded with hundreds of spaces pushes the real address out of sight, and it can even carry a fake "(127.0.0.1)" of its own. Two servers offering the same name also look identical apart from that easily hidden address. The examinee needs each server's real address always visible, apart from the name it sends, and offers that share a name clearly marked, so nobody joins the wrong server by mistake.

Today ServerChoice holds a QListWidget called Testings, and each offer becomes one item whose text is built like "Итоговая — 2 теста (127.0.0.1)". The address is just the tail of a string that starts with text the remote server supplies. Nothing limits that text, so the only reliable piece of information, the address we actually heard the datagram from, is the easiest to push off screen. A name that ends in something shaped like an address makes it worse, because the first visible "address" then belongs to the sender.

Trimming or eliding the name inside the same string does not really fix this. Eliding from the right still cuts off the trailing address, eliding in the middle makes a mess of honest long names, and stripping spaces does nothing against a fake "(…)" written into the name. Moving the address to the front of the single string helps with visibility but still leaves one block of text where the server's words and ours run together. So I will switch Testings to a QTreeWidget with two columns: the address first, in a column sized to fit its contents, and then the testing, meaning the name plus the test count, with the count's wording kept as it is. The address then gets its own space that the name cannot take. For names that more than one offer shares, I will put a marker at the start of the testing text, "[то же имя у нескольких серверов…", so the two lines visibly differ and the examinee looks at the address.

The header's forward declaration and the member type change with it, and so does its doc comment. The .cpp has to build QTreeWidgetItems and set the header to size the first section to its contents. It probably also has to rewire enabling Choose on selection and the double click from the list-widget signals to currentItemChanged and itemDoubleClicked; that still needs a look. The padding sits in the second column, so its width should not matter.

In the tests, ExamineePicksTheTestingByName now reads topLevelItemCount, text(0) and text(1), and selects with setCurrentItem. A new test offers three responders: two share the name "Итоговая", and one pads "Пробная" with 400 spaces and a fake "(127.0.0.1)". For every row it should check that header()->sectionSize(0) is at least the font's horizontalAdvance of the address. It should also check that exactly the two same-name rows carry the marker, and that the padded row's address column reads "127.0.0.3".